The main window publishes its inner controls and sub-parts as public members, and the window layout tests lean on them directly: the editor, the tab widget, menu actions, the speed reader's settings page, the reading options, the step counter. That blocks reworking the window so other code can only reach a part through its controller. The window is also about to take its speech engines from outside. These tests should keep checking the same behaviour: full-screen round trips, column layout, visible line count, centring, restored tab and position. They should do it without the window's internals, and without real speech engines.

Right now these tests dereference public fields of TLektavo all over the place. They use window.Re1 and window.Re1Area for the editor and window.PageControl1 for the tabs. They use mnScreen, mnWindow and MnTaCenter as action pointers, window.Settings->Record() for the stored record, and window.SpeedReading->SettingsPage() and window.Reading->Options for panels two levels down. The window is being reshaped so these members stop being public. The new header says that other code reaches a part through its controller, never through the window's controls. Its constructor also gains a third argument, the voice engines it speaks through. So every test here stops compiling, and the question is how to keep the same checks without the fields.

The controls already carry their component names as object names. The window builds them under those names. So a small lookup by type and object name covers everything that is really a widget: "Re1", "PageControl1", "LbTest", "PnSound", "PnSoundLeft", "PnSettingsLeft", "Pn22" and so on. I'll put that helper in test support so the other window tests can share it. I won't add accessors on the window for each widget, because that would bring the old coupling back under new names. For the things the window legitimately exposes I use its own API instead: Command(name) for the menu actions, Text() for the editor as a TextArea, Settings() for the store, VisibleLineCount() as a call, and SpeedReading() for the speed reader controller, whose chunker now answers ReadOffset() and ReadLine() as calls. In ShownWindow I add short helpers, Part, Parts, Re1 and Tabs, so the layout test stays readable. The free functions ClickTab and Wrapping take a bare window, so they do the lookup directly.

For speech, every construction passes ScriptedVoices().Take(), including the two windows in the centring-restore test. That test builds one window, closes it, and builds a second from the same folder, so each needs its own engines. Scripted voices keep the tests away from any real speech engine.

The layout test has to pick its panels by name. The names must match exactly, including "PnSettingRight", which differs from "PnSettingsLeft". A misspelt name should fail loudly rather than hand back null and crash somewhere later, so the lookup helper probably needs to verify what it finds. The row lists become name lists per tab: Gb222, Gb2222, Gb22222 and RgLangs on the left of the sound tab, and GbEnglish and GbRussian on the right.

One assertion goes. The test compared Reading->Stepper.VisibleLineCount with the expected count, and the stepper is no longer reachable from outside. The window's own VisibleLineCount() still gets checked against client height over line spacing at both font sizes, and checked to grow after the resize. The includes change with it: the app internals (DoubleClickFrame, ReadingAloud, ReadingOptions, SpeedReader, TFormHello, QtTextArea) give way to the platform TextArea, the speed reader controller header and the test support headers.

What the tests must keep pinning down is unchanged. Full screen is stored and undone with the same geometry, selection and first visible line. A second full-screen command must not record full screen as the mode to return to. The two halves of each settings panel split at half width. The centring toggle keeps the selection and the first line, leaves the document unmodified and is remembered across a restart. A restored speed-reader tab comes back with its read offset, switches wrapping correctly on tab clicks and hands back the text intact. The other window test files need the same treatment.